The series catalogue hard-codes its row counts: 55 models, 19 sizes, and 35 rows for the second-series mass and length table. The series loader now checks each table's record count against a per-table bound, so these sizes can drift out of step with the limits the loader enforces. The catalogue's array sizes should come from the same source as those loader limits. That way a table the loader accepts always fits into the catalogue.

At present SeriesCatalogue fixes kRows at 55 and kSizes at 19 as bare literals. CatInt2 is sized with a literal 35. Meanwhile the loader's Open is moving from one global record limit to a per-table one, taken from the bounds list through RowLimit. The series column definitions are gaining constants for these maxima: fan models and curve records 1..55, sizes 1..19, and models of the first rectangular line 1..35. If the catalogue keeps its own numbers, someone could raise a bound in one place and a row could be written past the end of a Rows array. So I'll include the series column header and define kRows, kSizes and CatInt2's extent from kMostSeriesModels, kMostSeriesSizes and kMostLineModels. I'm not adding separate checks in the catalogue.

kCodes, kElementSizes and kVariants stay as they are, since no shared constant covers them yet. The comments keep the 1..55 and 1..19 ranges for readers. I still need to check that RowLimit for each series table resolves to these same constants. A test should load a table at exactly the limit and one row over it, and expect the over-limit table to fail with RowsBeyond rather than overflow the catalogue.